The first colour pick after launch is noticeably slow. The loupe takes about twice as long to appear as on later picks, because its window, its font and the screen-snapshot memory are only set up when that first pick happens. The first pick should feel as quick as the others. Any warm-up must not show the loupe, start a capture session, or delay the windows shown at start-up.

Today startupAppWindow sets up the menulet and the shortcuts, and then leaves the picker alone. The first pick therefore builds the loupe window and loads its font. Then X11ScreenCapture::takeSnapshot attaches a fresh shared segment, and the server's first write into that segment maps every page. That write is the slowest step. I want to do this work ahead of time: schedule it a short while after start-up so the welcome and app windows draw first. It should ready the pick flow's picker hidden and add a prepare() to the screen-capture interface. On X11, prepare() attaches the segment and has the server fill it once. I'll split the size calculation and the fill out of takeSnapshot so both paths share them. prepare() returns early if a session is active, if a segment already exists, or if shared memory is unavailable.

The launch test should pin down the following for a returning user. Before the delay, there is no redrawAll and no prepare. After it, the loupe is redrawn but never shown, prepare has run once, and no session or picking state has started. The X11 test should pin down that a session begun after prepare snapshots the screen as it is at that moment. Calling prepare during a session must leave that session's snapshot untouched.